The send queue's slots are addressed by bare integers. A caller writes QueueCW(text, 3) and has to remember that 3 means a stored message and 2 a file line, and a wrong number is only ignored at run time. The slots should be named so that each call says which source the text comes from, and so that an invalid slot cannot be passed at all.

Today QueueCW takes an int level from 1 to 4 and ignores any other value. Slot(n) returns a slot's text by number, and the echo code uses 5 to mean a logger. Every caller, including this fuzz harness, passes magic numbers: 3 for the message slot, 2 for the file slot, 4 for the typed slot and 1 for a notice. I'm adding a scoped enum whose values are fixed to the old numbers, so slots_ can still be indexed by casting and the serving order stays the same. Named constants would be the lighter option, but they would still let any int through, and a scoped enum rules that out at compile time.

The accessor Slot(int) has to be renamed to SlotText, because its old name would collide with the type. Every call site in the tests and the harness has to move to the new names. The harness keeps the same two calls, only with names: the full text goes to Slot::Message and the first half to Slot::File. The existing tests, with their expected keying output unchanged, will check that the priorities did not shift.